Converting UTF-8 text to Windows wide strings is written out by hand in many places: the online map fetch, the map options dialog, the maps folder picker, internet tracking, startup folder reading, the waypoint strip, the nearest-waypoint pane and the tracks list. Each copy sizes its buffers differently and fails in its own way, sometimes into fixed arrays and sometimes without checking the result. The conversion should behave the same everywhere, with one helper that is tested, so that a bug in this area gets fixed once and not in each caller.

In this file, the online map fetch has its own local Widen(const char*, size_t). It allocates a wstring of length characters, calls MultiByteToWideChar with CP_UTF8, and trims the result to what was written, or to empty on failure. Three callers use it. ImageTarget uses it to prefix the saved-map name with OfflineMapsFolder, bounded by strnlen against the array size. ReadImageAddress uses it to turn the trimmed image address into the output. FetchOnlineMapImage uses it to widen the request URL before DownloadUrlToFile. The helper works, but several other files carry near-identical routines with different buffer rules. One writes into a fixed kOfflineMapsFolderSize array. Another adds a +1 slot. The tracks list does a size query first.

I'll call a shared Utf8ToWide from xml/utf8text.h instead, delete the local Widen, and have ImageTarget hand over a pointer and length while the other two callers pass their std::string directly. ImageTarget keeps its strnlen bound, so an unterminated OfflineMapsFolder is still never read past its end. ReadImageAddress keeps the !address->empty() check, so a failed conversion still reports failure. I am not adding a wrapper with a different name per file, because that would bring back the duplication. The other files switch the same way, and the options dialog also swaps WideCharToMultiByte for WideToUtf8.

Edge cases are empty input, invalid UTF-8, and text that fills the whole fixed array with no terminator, as waypoint names and the folder setting can. The caller-supplied length has to be honored exactly, with no scan for a NUL. Tests of the shared helper should cover empty input giving empty output, multi-byte characters, invalid input giving empty output, and a buffer without a terminator converted only up to the given length.